Opening any file as a roster is accepted today, so a text file or a picture gets parsed as if it held characters. That produces a garbage roster that could later be saved back over the file. Opening should refuse a file that cannot be a roster. An empty file should still open as an empty roster.

Roster::Load reads the whole file and passes the bytes straight to the parser. Nothing checks the file's shape first, so any file "loads". A roster file begins with a line giving the character count, and that line is a cheap, dependable signature to check. Before parsing, I will make Load return LoadResult::NotARoster when the file does not start that way. The header comment will document the check as StartsWithCount in the rosterfile code, next to Parse.

The check has to see the bytes as the reader sees them, so I cut at the first 0x1A before doing anything else. The first line ends at LF. I drop one trailing CR, then trim spaces and tabs from both ends. What remains must be all decimal digits. I keep the running value in int64_t and reject it once it exceeds INT32_MAX, so a long digit run cannot overflow. A blank first line is accepted only when there is no data at all, which is the empty roster case. A blank line with more data after it is rejected. Tests should pin down these cases: empty input, input that is only 0x1A, a count with CRLF, padded digits, a value just past INT32_MAX, a letter in the count, and a blank first line followed by data.